When a stopped store salvage is resumed, several things go wrong quietly. Files the salvage left behind can be set aside with no word to the user. A backup copied back over the store with `cp -a` can be taken for the damaged original. An older-format store can be counted as empty. An empty store made by a start that knew nothing of the salvage can hide a salvaged copy that holds records. Stray logs can be left or moved without notice. Every resumed start should keep any store a person worked in, never lose salvaged records, and say where each set-aside file went.

Today `resume` throws away its notes whenever the store at the path is kept as it is. When `followPlan` ends in `keepStoreAtPath`, that function fills a local `QStringList` that nobody reads, and `resume` then returns `std::nullopt`. The copy and the plan get set aside, but the user is never told where they went. I want `keepStoreAtPath` to write into the caller's notes, and `resume` to return a report carrying only those notes when there are any, neither complete nor to retry. `StoreFile::open` then needs to take that report's notes, clear it, and join them to a later `recover`'s notes. The test expects a "Files Set Aside" notice that names both set-aside paths on the first start, and nothing on the second.

Telling the damaged original from a backup is the subtle part. `whatIsAt` trusts the file's identity. A backup copied back over the original in place with `cp -a` keeps that identity and its times, so today it would be moved aside as damaged. A disk fault changes neither, so identity cannot be dropped. I will also require that the store fails `StoreIntegrityCheck` before calling it `AtPath::damaged`. In the same case `plan.aside` may never have been written, so the message in `keepStoreAtPath` should mention the original only when it is actually present.

`holdsSoundRecords` currently counts records through the model's entities. A store of an older format, which lacks a table this build adds, could then look empty and lose to salvaged data. I will replace this with a plain SQLite check: does any non-`sqlite_` table have a row? Table names get quoted, and a failure to open the store counts as no records. The model parameter then goes away.

`withoutPlan` returns early whenever something is at the path. That is wrong when a salvaged copy lies beside an empty, sound store that a naive start created. If there is no copy, nothing changes. If the store is damaged or holds records, it stays: with a marker present the copy is removed as before, and without one the copy is set aside with a note. Only an empty, sound store is moved aside through `moveOtherAside`, after which the copy can go in place. A faulty copy with no original is currently set aside and forgotten, even though its records are the only ones left. So `setAsideSaying` should return where the file went, and the set-aside copy is salvaged like a damaged original. On completion `movedTo` is cleared, since the copy is not an original.

Logs need stricter handling. `moveLogsTo` should add a note whenever a `-wal` or `-shm` goes under a name of its own. A failure in `withoutPlan` must stop with `notFinished` rather than be ignored. Before the copy is placed, a `-wal`, `-shm` or journal at the path must all go under one aside name, passing through `proceed` steps so the tests can stop there. Any that cannot be moved keeps the copy out of place, because SQLite would take a stray log for the copy's own.

In `followPlan`, if something already sits at `plan.aside` when the damaged store is moved, the store gets a fresh aside name. The plan is rewritten and the folder synced first, so that a second stop still knows where the original is. That name then flows into `moveLogsTo`, `finished` and `report.movedTo`. Tests should cover backups copied back in place, an empty store over a copy, and the notes naming each set-aside path.